Every stored picture that has words in it is drawn in Japanese only. That includes the title, the continue banner with its yes and no buttons, the bonus menu and its gallery text. A player running the game in English still sees Japanese in these pictures. The game already looks in an en/ folder first when it runs in English. The generator should put an English copy of each worded picture there, at the same size and colour depth, and list it in the resources. The build should fail if an English copy still contains Japanese. No leftover English pictures should remain for pictures that no longer have words.

The generator keeps a map from picture id to a painter that takes only a size. WriteStoredPictures walks the picture table and checks each size. It looks up the painter and renders it through Render, which clears MissingGlyphReports and falls back to PaintUnknown with a message on stderr when there is no painter. It then writes the bitmap at the picture's bitsPerPixel and adds one file line to the qrc. Each id produces exactly one picture, and any words in it are whatever Japanese the painter hardcodes.

English support has to start at the painters. Those that draw text, such as the continue banner, the yes/no buttons and the bonus menu, need to know which language to draw, so I give them a Words argument and let them choose their strings with Say. The stored map then holds painters of size and Words. Painters that are plain function pointers with no text, such as the battle frame, the message bar trim and the app icon, get a small Wordless adapter. The inline lambdas just take and ignore the extra argument. That keeps the table readable without touching the painters that have no words.

I need to decide which pictures get an English copy. I could keep a hand-written list of worded ids, but it would drift as painters change. I could also write an English copy of every picture, but that doubles the resources for nothing. Instead I let the rendering decide. Render now clears JapaneseTexts before each paint, so what it holds afterwards belongs to that one picture. I assume the drawing helpers record every Japanese string they draw there, which is worth confirming. If the Japanese render recorded nothing, the picture has no words and I move on. Otherwise I render again with Words::English, using the same painter at the same size and depth. If anything Japanese is still recorded, I stop with an AssetError naming the English path and the leftover strings. Those strings go through removeDuplicates, because a caption drawn with a shadow records the same text twice.

There are some edge cases. An id with no painter still goes through PaintUnknown, because the language wrapper returns an empty Painter. That fallback probably records no Japanese, so it never gets an English copy. The wrapper holds a pointer into the static map, which stays valid for the whole loop. When a picture loses its words, its old file in en/ must not linger in the output. So after the loop I list the bmp files in en/ and delete any that were not written this run, and a failed removal is an error. A missing en/ folder simply lists nothing. I still need to check that WriteBitmap creates en/ when it does not exist yet. The removal uses QFile, so that include is needed.

In other places, English words run longer than the kana, so the ribbon, banner and gallery lines move to FittedFont with a margin. The English gallery lines also centre on their baseline, because Latin letters vary in height. The screen code that reads captions and accessible names goes through Tr. None of this should alter the Japanese output.

A test should check several things. Every picture with Japanese text gets an en/ twin of equal size and bit depth, and that twin is listed in stored.qrc. Wordless pictures get no twin. Leftover Japanese in an English render fails the run with its text named once. A stale en/ bitmap is deleted. Two runs still give the same bytes, and the Japanese pictures stay as they were.